On a faulty or slow line, a reply can arrive after its request has already timed out. It can also arrive twice. Today such a stale or repeated reply can be taken as the answer to the next read when it has the same shape, so wrong EEPROM or process values are accepted without any error. A read should only count when its reply is the one clear answer to it. Late or duplicated replies must never answer a later request, or data read from the transmitter cannot be trusted.

Right now CommandProtocol::WaitForReply sends the frame and listens with a plain boolean listening_ until the first complete reply. A matching, valid reply ends the loop. Once the attempt is over nothing is remembered. If a request timed out, its answer may still be on its way. The next request is sent at once, and that late answer, if it has the same shape, is accepted as the reply to the new read. Bytes behind an accepted reply are also ignored, so two same-shaped answers cannot be told apart. The existing test only checks that the trailing bytes do not overwrite the reply, and that is not enough: either frame may be the stale one.

My plan is to track the line's state between commands. That means a dirty flag when unexpected bytes or frames were seen, plus the last unanswered request. Before sending, OpenAndSend waits for the line to be quiet since the last byte. If a request is still unanswered, it also waits for quiet since that request. Because that wait can be interrupted, OpenAndSend has to return a three-way result instead of a bool. listening_ becomes an enum, so bytes can be sorted into the guard/drain phase, the reply, and the trailing window. Once a read's reply matches, judgeAnswer keeps listening through a guard time. A second frame there makes the reply doubted and the request is repeated. An exact repeat or noise behind the reply is left standing. A QElapsedTimer supplies the timestamps.

I would rather drain and judge than only flush the buffer: the danger is bytes that have not arrived yet. Tests should cover replies later than the timeout by various factors and duplicates arriving early, late or at once. In each case no read may be answered with another request's data. The test transport needs a per-request responder and must keep bytes across a close.